The benchmark and test sources are laid out inconsistently. Some one-line function bodies sit on a single line, and long QStringList argument lists and chained .arg() calls run past the width the rest of the code keeps to. As a result, any run of the project's formatter produces diffs that have nothing to do with behaviour. The goal is to bring these files in line with the formatter's output without changing what any of them do, so later changes stay readable.

In this bench helper, selfCpuSeconds and childrenCpuSeconds are one-liners that return cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN). The formatter wants short functions expanded into braced bodies on their own lines. In makeClip, the optional audio arguments are packed several per line. The formatter instead breaks that braced list one element per line, because the sine source string is too long for the packed layout. The trailing -c:v/libx264/-preset block becomes an aligned three-column grid. None of this touches the argument values or their order: testsrc2 at the given size and duration, the sine tone, aac, libx264, veryfast, the gop, yuv420p, and the output path all stay the same.

I'm choosing to apply the formatter's output verbatim instead of hand-tuning the layout. The point is that the next formatter run leaves these files alone, and hand layout would just be reverted. The same pass has to cover the other sources that drift. That includes the fixture helpers videoSource, toneSource and h264, the long QVERIFY(fx.make(...)) calls in the media and loop tests, the send() loop, and the chained .arg() calls in the playback and decode benchmarks. There, clipInfo and the string appended to extra are just rewrapped. A stray trailing blank line at the end of the fixture header also goes.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and give the same results. The check that matters is that the code is unchanged apart from whitespace, and that a fresh formatter run over the tree produces no further changes.